When a live window's CAN channel drops out of the logger's channel list, the window falls back to a code that the CRC error count also uses. It then shows that count and beeps under the user's alert levels. It should show nothing and stay quiet. A window the user deliberately set to CRC errors must keep working.

Today NewSample skips result-column codes, missing Comms or GlobalVariables, and a closed gate. Otherwise it asks LiveChannelValue for FTag. When re-binding after a channel-list change finds no channel, FTag becomes ChannelLostCode. That value is also the CRC error count's code, so the window reads the count and raises alerts meant for the old channel. Checking the tag alone can't tell the two cases apart. Re-binding leaves the caption empty, and a window the user set to CRC errors has its caption. So I treat "tag is ChannelLostCode and caption is empty" as lost. I put this in a ChannelLost() member and return early from NewSample when it is true. Giving lost windows a separate sentinel code would have to reach the registry's stored records, which probably should stay unchanged.

The line graph's own trace also needs a lost flag, set in ApplyRecord and ChannelsChanged. The test should cover numerical, meter and graph windows that lose their channel. They should show an empty text, the meter at its minimum, no graph points and no extra beeps, while a CRC-errors window still shows the count. It should also check that switching the display type stays quiet and that choosing a channel restores values.